When a gale presses the nose of a water-started aircraft under the surface, the flight wrongly counts as down before the start afloat has actually ended. It is then drawn and paced on every pass, running at a quarter of real speed with keys arriving four times early, and every sample is logged twice. Until the start afloat's own end tests fire, it should behave as a normal flight.

Today several places treat any negative Altitude as being down in the water. FlightIsDown does so outright. IsDisplayStep makes every pass a display step once Altitude is below 0 and GroundSpeed is below StopSpeed. AdvanceStepCounter probably holds the step counter at 0 on the same test. A start afloat, though, can have its reference under the surface while it still floats, and it ends only by AfloatStartEnded (the cancel's height, or coming to rest once moved off). So during a gale it is drawn, paced and recorded on every pass.

I want one predicate next to AfloatStartEnded that says "still floating under the surface". It should require StartedAfloat, Altitude < 0, !FlightEnded and !AfloatStartEnded. The !FlightEnded term lets the last pass still draw and record the end. On top of it I'll define an at-rest-in-water test for IsDisplayStep, and a down-in-water test for the step counter. The latter keeps the existing split: light aircraft (LaunchAtMost10) count only at rest, powered ones count under the surface at any speed. FlightIsDown uses the predicate itself, and AdvanceStepCounter needs GroundState passed in. I'd rather do this than patch each caller separately, so the three stay consistent.

The tests should check that the gale case is never down while it floats. They should also check that the monotonic clock tracks FlightTime, that samples are spaced evenly at 0.05, and that the Esc case ends near 20.025 s. A table should pin down the ended/down results for the let-go heights, for the moved-off case, and for a start that was not afloat.